Quads drawn through the D3D9 path with plain (non-all-colour) vertex colouring get the draw colour on only two of their six vertices. That keeps the GL side from treating them as rectangles, so whole 64-pixel tiles miss the fast path. Every quad should render as a proper rectangle.

Today D3D9_PutQuad writes DrawColor into vertices 0 and 3 only, unless the caller passes colorOnAll. Under flat shading that looks harmless, because only each triangle's first vertex supplies its colour. But the device only recognises a quad as a rectangle when all six colours agree. When the far corners carry other data, the GL face falls off the rasteriser's rectangle path for every 64-pixel tile the quad touches. DrawQuadGraph already asks for all six. The tile, rotated and tile-to-quad draws pass false and lose the fast path.

I'll drop the flag and always copy the colour into every vertex. Keeping it with every caller passing true would leave a parameter with no purpose. The header comment must now explain why all six vertices are coloured, and the four call sites must drop the second argument. The cost is four extra 4-byte copies per quad. A test should check that all six emitted vertices hold the draw colour for every vertex kind.